When the login screen opens, a clerk who starts typing straight away, without clicking, loses the keys: they do not reach the e-mail field. The screen should open with the keyboard already in the e-mail field, even though the window system sends keys to the view that draws the card. A test should lock this in.

The login screen is a window whose form is drawn by a stage view, returned by stage(). The window system delivers key events to that view, not to the line edit inside it. So even when the e-mail field reports hasFocus(), typing at once may not land there unless the stage forwards the keys to the focused control. I need to make the screen put the focus on the e-mail field when it opens. I also need keys sent to the stage to reach that field, so the clerk never has to click first. The fix itself probably lives in the screen or stage code. This file is the login screen tests, so here I add a test and include QApplication. The same pass over the other screens adds focus checks on the counter pages and a safe answer on the risky dialogs.

The test builds a LoginFixture and activates the screen. It waits with qWaitForWindowActive and then waits until email()->hasFocus(), because focus may settle after activation. It then uses keyClicks on stage(), not on the field, with "clerk@example.com", and compares the field's text to that exact string. Sending to the stage matters. Typing straight into the line edit would pass even if routing were broken.